The Qt widget class declarations in this header run access sections straight into each other, with no blank line before protected: or private:. This is inconsistent with the project's formatting style and makes the headers harder to scan. They should be brought in line without any change in behaviour.

Several small classes in this header pack their sections tightly. The combo-box-like class with setHoldsConnection, LogoLabel, the class with partText and a parts_ array, and QtMessageSink each go from a signals block or a public member straight into protected: or private: with no separation. Elsewhere the style probably expects one blank line before each access specifier that follows another section. A formatter such as clang-format with an empty-line-before-access-modifier rule would enforce this, and that may be why these spots stand out.

The fix is purely whitespace. I insert one blank line before each protected: and private: label that follows other members, and leave declarations, signal names and overrides such as wheelEvent, mousePressEvent and resizeEvent untouched. I am not reordering members or merging sections, because that would change what readers diff against and gains nothing. There is no behaviour to test. A successful build, plus the formatter reporting no further changes, is enough. Other headers may need the same pass, and I should check them.